Some employees' CUILs were stored as keys shorter than eleven characters, typed before the worksheet had its dash mask. When the settlement worksheet shows one of them, the dashes land in the wrong places ("20-1234-"), and saving the worksheet writes back a different key ("201234-"). That line then matches no employee. Short stored keys should still show in the mask's usual shape, with blanks in the missing positions, and should save back as a value the database treats as the original key. Full eleven-digit CUILs must behave exactly as they do today.

Today `cuilConGuiones` builds the masked text with fixed `mid` cuts at 0/2, 2/8 and 10/1 and puts dashes between them. `cuilSinGuiones` undoes it by taking positions 0/2, 3/8 and 12/1. This works only when the key has ten or eleven characters. For "201234" the shown text becomes "20-1234-", so the second dash moves left. Cutting that text at the fixed positions then pulls the dash into the key, giving "201234-". The save in `saveRowByRow`, the import in `ImportarSueldosClick` (checked against `activos_`) and `lineasHoja` all go through `cuilSinGuiones`. So one short key breaks the line's link to its employee.

The fix is to pad the key with blanks to eleven characters before applying the mask. The shown text then always has the shape "NN-NNNNNNNN-N", and reading it back at the same positions gives the padded key, for example "201234     ". Firebird compares a blank-padded string equal to the stored shorter one, so the round trip holds without trimming. I could trim on the way back instead, but padding keeps the mask's fixed positions valid in both directions. These helpers are about CUILs, not settlement arithmetic. I'll move them into a small core unit, `cuil::toShown` and `cuil::toKey`, and update every caller: the worksheet form, the import, the saved-lines view, the CSV sheet and the save helper.

The test should keep the eleven-digit cases unchanged. It should add short keys of six, ten and two characters and check three things for each: the exact shown text, the exact saved-back text with trailing blanks, and that the saved-back text trimmed equals the original key.